The list box's hover tooltip, which shows an entry's full text, is tied to the list by its name. The string grid now needs the same kind of tooltip for captions in its fixed rows. The tooltip should be one shared, reusable component and not stay list-only.

Today this list-box wrapper holds a ListTooltip member, which covers hoveredEntry_. The class itself is general. It is built from any HWND, relays mouse messages to the tooltip control, sets an item's rect and text, and sets the maximum width and colours. Nothing in it is specific to a list except the name. The grid is about to show caption tooltips over its fixed rows, driven by a captionTooltip callback. I would rather reuse this class than write a second tooltip wrapper or a grid-only copy.

So I rename the class to HoverTooltip and move its header and source. In this file that means swapping the include, keeping alphabetical order, and changing the member's type. The behaviour should not change. The member's position before binding_ also stays the same, so the destruction order still keeps the list's procedure restored first. I still need to check every other user of the old name. The existing list tooltip tests should pass unchanged under the new name.